Several test files each define their own private helper that reads a whole file into a string, and the copies differ: one returns "<unreadable>" on failure, another returns an empty string. The tests should use one shared way of reading file contents, so that they behave alike and the helper is kept in one place.

The diary window test defines a local contentsOf that opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. For that it needs <iterator>. It uses the helper once, to check that a foreign file is left byte for byte as "a letter, not a diary". The diary store test has an identical copy. The Qt services test has a QFile-based one that returns "<unreadable>" when the file will not open. These copies already disagree about what an unreadable file looks like, and each new test file is likely to add another.

I am moving to one helper, testing::FileContents in support/files.h, which takes a std::string path. In this file the local function and the <iterator> include go away, and the assertion calls FileContents instead. Since the file is already inside movesta::testing, it needs no qualifier. The Qt test has to pass path.toStdString(). What matters is that the assertion still compares exact bytes.